The source files no longer follow the project's formatting configuration. Some lines run past the column limit, others are wrapped more narrowly than needed, and trailing comments are misaligned. The tree should be uniformly formatted, so formatting checks stay quiet and future diffs show only real changes.

This test file has two spots where the formatter would disagree. First, `Refuser::StaticClass` puts the whole `ClassBuilder<Refuser>("GRIDTESTREFUSER")...Done()` chain on one line after `static const rt::ClassDef& c =`, which is longer than the limit. Second, in `dataWindowTableViewIsTheGrid`, the trailing comment on `QCOMPARE(db->ClientCount(), 2)` is not aligned with the comment on the `verticalHeader` line just above it. Elsewhere the opposite happens: builder chains like `Recorder::StaticClass`, and the symbol list, are wrapped far narrower than the current limit allows. So the code was probably formatted by hand or under older settings.

I'll run the formatter across the whole tree instead of fixing lines by hand. That keeps every file consistent with one config, and the next run reports nothing. Nothing changes in behaviour, only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave every file as it is.